The recording's frames are written as the rectangle that changed, but every pixel inside that rectangle is redrawn, including those that did not change. When colours are reduced, the table chosen for the changed pixels also repaints the still ones, so a still pixel can shift colour between frames. Keeping file size down probably means compressing frames several ways, which costs time on every frame. A still pixel should keep exactly what it shows, files should stay small with one compression per frame, and the frame count should include the frame still waiting for its delay.

Today the encoder keeps the last frame's rectangle in indices of its own table, plus `shown_`, the picture as a viewer sees it after the last frame. The header comment says the writer's optimiser keeps its own screen and one frame as well. `indices_` holds the frame being mapped, and `palette_` builds its table. Every pixel of the changed rectangle goes through that table. When a frame has to be reduced, a still pixel inside the rectangle is snapped to the nearest colour in a table chosen for other pixels. A long, thin rectangle between two distant changes is almost all still pixels, so that drift covers a large area.

Here is the plan. Still pixels draw nothing: index 0 becomes transparent and the colours start at entry 1. Whatever table the changed pixels get, what a viewer sees underneath stays put. Once every still pixel is transparent, `shown_` only needs to be the last picture grabbed, not a picture tracked through what the viewer sees. There is one refinement, which I think is better than letting the writer try several encodings and keep the smallest. A still pixel whose colour matches the pixel drawn just before it repeats that index instead of going transparent. That can only merge runs along a row, never split one. So one pass maps colours and picks indices, and one compression follows. I'm recording that reasoning in the header comment.

Mapping splits into two paths. `mapExact` succeeds when the changed pixels fit in the table. `mapReduced` goes through the reducer otherwise, so I need the ColorReducer header, a `histogram_` created lazily on the first frame that needs reducing, and `changedPixels_` as scratch. Both paths fill `indices_`, `colours_`, `colorCount_` and `transparent_`. The pending frame needs `pendingTransparent_` so the writer knows whether to declare index 0 transparent.

The awkward edge is a frame whose changed pixels use all 256 colours. There is no index left for transparency, so the frame must be written without it, and still pixels must carry their real colour. That is still exact, because they are drawn as what they are. The `first` flag matters because the first frame has nothing beneath it. `framesWritten()` should count the frame still waiting for its delay, and not the one-pixel frames that only carry a long delay on. I'm documenting that, and the count has to follow it.

For tests, I'll check `framesWritten()` after each add against the number of new frames so far. I'll add a scrolling-terminal scene with a moving box where every frame differs, decode it back, and compose the frames. Each composed picture must equal its input exactly. One frame in that scene changes seven whole rows to 256 distinct colours, which exercises the no-transparency path. The adaptive-colour test moves its changes to opposite corners, so the rectangle is mostly still pixels that must not be redrawn.